The sources follow two clashing brace and wrapping styles. Some files put every opening brace on its own line, including those of `if`, `else`, `while` and namespaces. Others, such as the PFILE stream code and its tests, keep function braces on the signature line and wrap long lines early. The result is noisy diffs and a reader who has to switch styles between files. I want one style everywhere, with no change in behaviour. Function bodies open on their own line. Control statements and namespaces open on the same line, with `} else` kept together. Empty constructor bodies become `{}`, and a wider line length is used so short continuations are joined.

Today this file uses braces on their own line for everything. That covers the anonymous namespaces, every `if` and `else` in the `ZafCharLookup` persistence constructor and `Write`, the `while` loop in `ZafCodeSetData::Convert`, and the branches in `InitializeCodeSet` and `SetCodeSet`. Meanwhile the PFILE implementation and its gtest file put function braces at the end of the signature, and write one-liners like `PFILE::IsOpen` on a single line. Neither is wrong on its own, but the project has no single rule. Every touched file risks a formatting fight mixed in with real edits.

I'm settling on a hybrid. Function definitions, including constructors and `TEST_F` bodies, get the opening brace on its own line. Namespaces and control statements (`if`, `else`, `while`) keep it on the same line, and `else` is cuddled as `} else {` or `} else` followed by a single statement. The alternative the code suggests is picking one of the two existing conventions wholesale. Pure own-line braces make short `if` blocks here tall for little gain. Fully attached braces lose the visual break at function starts, which helps in long files like this one. I'll apply it through the formatter configuration rather than by hand, so the rule stays enforced afterwards.

The wider column limit matters too. Constructor initializer lists in `ZafCharLookup`'s copy constructor and in `ZafCodeSetData(const unsigned char *, const unsigned char *)` rewrap, and the latter now fits on one line. The private `Convert` declaration in the header rewraps as well. The empty constructor body collapses to `{}`. In the PFILE code, the `CreateFileA` and `WriteFile` calls join up, and the long member initializer list packs onto two lines. Trailing comments in `ZafFileMode` get realigned as a block. Trailing comments after test statements drop to a single space before `//`, and `}  // namespace` becomes `} // namespace`.

Some edge cases need care. In `Convert` and `SetCodeSet`, an `else` branch without braces is followed by a single statement. The formatter only moves it to `} else` and must not add or drop braces, or the control flow would look different from what it is. Comments inside branches, such as the note about a partially read table in the `else` that clears `table` and sets the persistence error, must stay inside that branch. The `// namespace` closing comments have to stay attached to the right brace. Comment-aligned blocks like the `ZafFileMode` constants shift column but keep their text.

Everything else is whitespace-only. No identifier, condition, bound or string changes, so `staticBufferSize`, the `room` calculation, and the error paths through `ZafError::Read` and `ZafError::InvalidText` read exactly as before. Headers like the one declaring `ZafCodeSetData` get reformatted in the same pass, so declarations and definitions match. I still need to check for any files the formatter should skip, such as vendored or generated sources, and exclude them rather than reformat them.

For verification, the tests should show that nothing moved semantically. The existing suites, including the PFILE tests on buffer edges, read-write overwrite and little-endian values, should build and pass unchanged. A compiled-object comparison would be a stronger check where the toolchain allows it. It is also probably worth checking that running the formatter a second time produces no further changes, which proves the configuration is stable and catches any file left out of the pass.